A ZIP archive can claim in its central directory that it unpacks to far more than it occupies. Today such an archive is extracted without any pause, and it can fill the disk. Before anything is written, the user should be asked whether to go ahead when a ZIP promises more than a gigabyte and more than a hundred times its own size. When nobody is there to answer, the archive should not be extracted.

This header declares the hooks the archive code uses to ask the user things. There is a process-wide PasswordHook and OverwriteHook for the UI thread, and WorkControl carries per-thread copies for background jobs. Neither kind of hook can put a plain yes/no question about the whole extraction. I need a third kind, ConfirmHook, taking a title and a text and returning true to go on. It needs a setter alongside the others and a field in WorkControl, so a background job can answer it with its own dialog. The thresholds are kBombBytes, 1 GiB, and kBombRatio, 100. I put them here so callers and tests can see them. Both must be exceeded: a big archive that simply holds big files is never asked about.

In the implementation, askConfirm follows the pattern of askPassword. If a WorkControl is installed, its hook decides, and a missing confirm there means no. With no control, the global hook decides. No hook at all means no, and the result is ErrUserSkip with a ": unpacks to" line. The outcome reporter needs to show that line. The UI and job code install Yes/No dialogs that default to No. A test should build a ZIP whose declared sizes are patched to 2 GiB. With no hook, it should report a skip with "unpacks to 2048 MB" and write nothing. With a hook returning false, the hook should be asked once and nothing written. An honest small ZIP should never be asked about.